When an event handler throws, the program shows a critical message holding only the raw exception text, such as "disk full" or "Unknown error", with no framing. A user cannot tell that it was an unexpected failure or that the program is still running. The message should say so in the user's chosen dialog language, Afrikaans or English.

Today run_handler catches std::exception and passes e.what() directly to report_quietly. For any other throw it passes "Unknown error". report_quietly shows a critical message box and swallows anything that box itself throws. The text is correct but bare. A damaged table, like a number field holding "x9", surfaces as a lone technical sentence with nothing around it. I want one small helper in the anonymous namespace that puts a heading before the detail ("UNEXPECTED ERROR: " / "ONVERWAGTE FOUT: "). After a blank line, given as \r\n\r\n, it adds a closing line saying the step stopped and the program goes on. Both catch branches will use it. The language comes from current_dialog_language() and in_language, so I include dialog_language.h. I read the language once per message so the heading and the closing always match. The detail stays untranslated because it is the handler's own text.

Tests need to pin the exact full strings in both languages. That means the program test switches the language source and expects each version. There should also be a window-level case where a damaged table fails while a combination opens. There the message appears, the window stays loaded, and no file is written.